The O2 sensor tests still read the tool's reply as plain text. Now that the link classifies a damaged reply on its own, a garbled answer to an O2 test request can still reach the monitor. The monitor might then parse it as test values and fill the boxes with numbers that were never measured, or add a timeout message on top of the link's own report. When the line garbles a reply, the O2 request and run should stop cleanly, show nothing from that reply, and leave the reporting to the link.

Today `O2Monitor::o2_request` hands back only `.reply` from `m_p.link.ask`, so its callers cannot tell what kind of outcome came back. `o2_test_request` loops until the reply is empty or has 'S' at position 2, and then shows `TimeoutText`. `o2_test_run` shows `TimeoutText` on an empty reply and otherwise parses the text. In `ScanToolLink::ask` I am making every reply go through `Reply(reply).check(expected)`, even when `how.checkReply` is off. The only exception is a caller that reads the reply itself, for which a short reply with "7F" at position 8 still counts as an Answer. So the O2 path can now receive a Garbled outcome that it never had to handle before.

I want `o2_request` to return the whole `ScanToolLink::Answer`. The header declaration changes with it. I do not want to turn a garbled reply into an empty string inside `o2_request`, because an empty reply already means timeout, and the user would then see `TimeoutText` as well as the link's own report. Instead each caller checks `answer.outcome == ScanToolLink::Outcome::Garbled` and returns at once. `o2_test_request` simply returns. `o2_test_run` returns false, so nothing parsed from that reply is written as a result. After the check, the existing handling of empty replies and 'S' replies stays as it is. The header comment still says "the reply, or empty when nothing usable came in time", and that probably needs rewording to describe the outcome.

A test against the in-process tool should cause a garbled reply to an O2 test request. It should then check that no number text or colour reaches the boxes, that `o2_test_run` returns false, and that no `TimeoutText` message is added. A refusal with "7F" should still come through to the O2 code as a readable answer.